Whole-number and cost-basis columns are widened from a text measurement plus a fixed padding guess that is computed locally. When the grid's cell margins, grid line or editor frame differ from that guess, the column can still clip the widest value. Column widths should match what the grid itself needs to show the text in full.

Right now widenWholeColumns builds a QFontMetrics from grid->font() and adds a hard-coded CellPadding of 18 to the horizontal advance of each candidate string. The comment says the 18 stands for the cell's text margins, its grid line and the editor's frame. That padding is a guess that lives outside the grid. If the grid's style, margins or editor frame change, the estimate drifts, and the widest whole value or cost-basis word can be cut off. The grid is the only place that knows how it pads a cell, so I'll ask it directly with grid->cellWidthFor(text) for both the WidestWholeValue result and each cType word, including "Labor". Tuning the constant here would only move the mismatch.

That means the grid class has to gain cellWidthFor. It should use the grid's own font and its real padding, probably the same metric its editor and delegate use. The rest of the loop stays as it is, including the estimate-grid branch. A test should check that a widened column is at least as wide as cellWidthFor of its widest value.